Opening an album file does two jobs at once. It loads the album, and it also shows the album view. It also keeps a process-wide flag so that an "Open" clicked while thumbnails are being made does not start a second load. Because of this the album code depends on the application layer, and the re-entrancy guard cannot be owned or reset by whoever drives the opening. Loading should only report what it loaded. Showing the view, and the guard against a second load, should belong to the application side. Every existing open path and every message must behave as before.

Today `OpenAlbum` in the loader guards itself with a `static bool loading`, which a `qScopeGuard` resets. When the load succeeds, `AlbumLoader::Run` calls `context_.ShowAlbumView` and returns `LoadResult::Shown`. The loader also issues the `PictureNotFound` warning whenever `DroppedPictures()` is true after a run that threw no `KrelError`. So a module under album reaches into the view callback, and it holds state that lives for the whole process. Every test that opens an album goes through that one static. The loader test file includes `app/AppContext.h` and `album/ThumbnailStore.h` because of how the code is split today.

I want the loader to stop at loading. `Run` should return a new `LoadResult::Loaded` instead of showing anything. `OpenAlbum` should return a small `LoadedAlbum` that holds the result and whether pictures were dropped. A separate `FinishShownAlbum` step gives the dropped-pictures warning. The loader calls that step itself when the result is not `Loaded`, so the failure and no-pictures paths keep their message order. On success the caller shows the view first and then finishes. I considered keeping the static guard and only moving the show call out. That would leave the guard hidden in a free function, global across every context, with no owner. Instead the application layer gets an opening object that holds the flag per instance, plus a one-shot `OpenAndShowAlbum(context, path)` for callers that just want the old behaviour. `AppContext` moves under album, since the loader needs it and the application layer builds on it.

The order of messages is the main edge case. In the dropped-pictures rewrite test the texts are "File: album.txt save successfully" and then "File picture not found". The save message probably comes out during loading, so the warning has to wait until after the view is shown. For a missing theme the error "File theme not found" must still be followed by the warning, even though the result is `Failed`. For an album whose pictures are all missing, "No pictures found" comes first. A file that is cancelled or does not exist now returns an empty `LoadedAlbum`. The wrapper has to map that back to `Cancelled` and must not give any warning.

The re-entrancy test changes in shape. The guard is now per object, so the inner open has to go through the same opening object as the outer one. A fresh object has its own flag and would start a second load. The test therefore builds one `AlbumOpening` from the context, calls `Open` on it from inside `ShowAlbumView`, expects the inner call to give `Cancelled` with the view shown once, and then expects a later `Open` of the second album to give `Shown`. That pins down that the flag is cleared once the outer load ends, not only at scope exit in some static.

The other tests in this file keep their assertions and swap `OpenAlbum` for `OpenAndShowAlbum`. The includes move to `album/AppContext.h`, `app/AlbumOpening.h` and `pictures/ThumbnailStore.h`, matching the header moves that go with this work. The same rename and include changes reach the sample-album, headless and hostile-album tests and the benchmark. In the loader, the thumbnail store is now created with options taken from the context's thumbnail settings, so that piece of context has to be filled wherever a context is built.

Once this is done, the remaining tests should still show that a successful open shows the view exactly once, that a failed or empty open never shows it, that the album is emptied on failure, and that the messages come out in the order and with the kinds the tests expect.